vantrel-codec can only write to standard output. A script that wants the result in a file has to redirect it. That opens and truncates the target before anything is converted, so a run that fails part way leaves a partial or empty file where a good one may have been. The tool should accept an output FILE, with "-" still meaning standard output. The file should be replaced only once the whole output has been written. Empty or badly spelled forms of the new option should be refused with clear usage messages, the same way the existing options are.

Today the parser fills Options with a command, an optional inputPath, a key or key file, and the lines, jobs and form settings. Convert always passes WriteStandardOutput to Run and then flushes. There is nowhere to name an output, so the user's only choice is shell redirection. Redirection truncates the target up front, and that is exactly the partial-output problem the help text now promises to avoid.

I'll add an optional outputPath next to inputPath, commented the same way ("none or '-' for standard output"). I'll teach the parser "-o FILE", "--output FILE" and "--output=FILE", probably through the same OptionValue helper that handles -k. I'll also add "--output" to LongOptions, so "-output=x" gets the usual hint toward "--output=x". An attached "-oout" should be refused the way "-kKEY" and "-j2" are, with the hint "write '-o FILE' or '--output=FILE'". An empty value gets its own message: "the output FILE is empty: name a file, or give '-' for standard output". In Convert, a missing path or "-" keeps the old standard-output route. Anything else goes through an OutputFile, which writes to a temporary file beside the target and renames it into place only when the output is complete. I choose that over opening the target directly because of the help's promise that an interrupted run leaves an existing FILE as it was. A --lines run with reported bad lines still writes all of its output, so it still replaces the file.

There are edge cases to decide. A value after -o that starts with a dash, such as "--output -x", is a file name, not an option, just like the key's value. "-" as the output is not a file literally named "-". The ParseArguments header comment needs "an empty -o FILE" added to its list of refusals. The help text needs the new option, a note that output can go to a file, and a change to the exit-status list so that an output file that cannot be made counts as usage status 2.

In the tests, Same compares field by field, so it must include outputPath. Otherwise every new parse case would pass whatever outputPath it produced. I'll add an output(...) setter alongside file(...), and add accepted spellings: "-o out in" sets both paths, "--output=-" keeps "-", and "--output -x" takes "-x" as its value. Refused spellings should pin the exact texts for "-oout", "-output=x" and the empty "-o ''".

Beyond parsing, the OutputFile behaviour deserves its own tests. It needs to show that a failed run leaves a prior file untouched and no temporary behind, but that lives with the new code rather than in this test file.